The game's timing and spin rules are written as bare numbers scattered through the input handling, the bar display, the spin motion and the simulator. These include the full-charge time, the final swing length, the bell quiet time, the key-repeat window, the bar drain step, the Start-command strength and the points at which a running spin may be overridden. The same value often appears in several forms, such as 2000 and 0.0005, or 8000 and 0.000125. Tuning or checking a rule means hunting for every copy. The rules should be defined once and shared, and gameplay must behave exactly as it does now.

Today ButtonDownLocked lets a new charge replace a spin once more than 1600 ms have passed after the deceleration. It also lets the spinning player's own press ring after 200 ms. RingBell drops a bell if 100 ms or less have passed since that player's last one. OnStart uses a 5000 ms hold when idle, which is beyond the charge cap. OnKeyDown ignores repeats less than 8000 ms after the press that was passed on. BarValue caps the charge at 2000 ms and scales by it, and drains 10 pixels a frame in two places. Elsewhere StartSpinLocked caps the hold at 2000 and turns it into strength with 0.0005. MotionLaw scales the swing with 0.000125. The simulator draws press times up to 2000 and uses 8001 as "after any swing". Each of these is one rule written several times, sometimes as a reciprocal, and nothing ties the copies together.

I plan to put the rules into one shared game header as named constants: kFullChargeMs, kFinalSwingMs, kAbandonSpinAfterMs, kOwnPressRingsAfterMs, kBellQuietMs, kStartCommandHoldMs, kKeyRepeatPressMs and kBarDrainPixelsPerFrame. Every user will include it. The reciprocals become 1.0 / kFullChargeMs and 1.0 / kFinalSwingMs rather than separate constants, so the charge time and swing length each exist in exactly one place. The simulator's after-swing value becomes kFinalSwingMs + 1. I prefer this to keeping file-local constants in each source file, because the simulator and the view must agree on these values, and two local copies would bring back the drift I want to remove.

Types need care, because the code mixes signed and unsigned arithmetic. In BarValue the release branch multiplies a possibly negative int64 by fullHeight and divides by the charge time. If kFullChargeMs were a 64-bit unsigned type, that division would turn the negative value into a huge positive one. A 32-bit unsigned or signed constant is converted to int64 instead, so the quotient keeps its sign. Comparing held, an int64, against the cap is fine for the same reason. StartSpinLocked compares an int32 hold, so I cast the constant to int32 there. The uniform_int_distribution<int> bound and the sweep loop need an int. The drain subtraction from an int64 must stay signed, so that n can still go negative and then be clamped to 0.

The bell check must keep its exact form, "less than or equal to" the quiet time, so the effective gap stays 101 ms, as the comment says. The abandon check keeps its strict "greater than" after subtracting the deceleration, and the own-press check keeps "greater than", so the boundary milliseconds behave as before. The Start-command hold only has to stay above the charge cap. Its comment about being beyond the limit should read correctly against the named cap rather than a literal 2000.

The header must give each constant today's value: 2000, 8000, 1600, 200, 100, 5000, 8000 and 10. I also need to check whether 1.0 / 2000 and 1.0 / 8000 produce the same doubles as the old literals. Both are exact powers-of-two fractions of 1/1000, but I should confirm the resulting strength and swing values match bit for bit, since the simulator's landing statistics depend on them. Comments that quote the numbers can stay where they explain the behaviour, but they should not become a second source of truth.

A test should pin down the boundaries. A press 200 ms into a spin is ignored and one at 201 ms rings. An override at exactly 1600 ms past the deceleration is refused and one at 1601 ms succeeds. Bells 100 ms apart collapse and bells 101 ms apart both sound. A key repeat at 7999 ms is ignored and one at 8000 ms counts as a new press. The bar is full at 2000 ms of hold. The strength for a given hold and the simulator's deterministic output should come out the same as before.